The profiler's thread and module tests are split in a way that hides interactions. Allocation failures, impossible capacities and threads without a TLS slot are only checked on a fresh context. Name release by departing modules is only checked in a near-empty scope table. Neither is checked once real records, other modules' names and the reentrancy cases exist. I want each behaviour exercised in the test that already builds that state, with the same guarantees kept: failures leave no record and no block behind, and departing modules re-point or clear only their own names.

Today ThreadsGetIdsRecordsAndNames configures 10 scope entries and 3 thread entries, creates several threads and checks ids, records and names. It then checks allocator and callback reentrancy under the lock, ending with five threads and ten live blocks. A separate FailuresLeaveNoRecordAndNoBlockBehind starts from Configure(8, 2, 5). It checks a failing first buffer, a failing second one, impossible capacities and a thread whose TLS slot allocation returns OS_TLS_INVALID, all against an empty thread table. DepartingModulesReleaseTheirNames does the same for module names on a table holding only one extra "Other" scope.

On a clean context a leak or a stray record is easy to miss. A failure path that clobbered the next record, or disturbed an existing thread's record, would never show. I want these failure cases to run in the middle of the thread test, after four threads exist and before the reentrancy section. That way the bookkeeping is checked against live neighbours. The assertions become relative. Allocation counts are measured as a difference from a snapshot of m_Allocations. The slot that must stay empty is m_Threads[4], not m_Threads[0]. After the failing-second-buffer case, m_LastSize must read 10 × 16, confirming the scope buffer is requested first. The capacity cases, 0x10000000 thread entries and -1 scope entries, must both return kInvalid. After them I restore m_NumScopeEntries to 10 and m_NumThreadEntries to 3, because the reentrancy section relies on those values for its final count of ten live blocks.

The old test proved that a slotless thread used up no record by showing that the next creation got id 6. Here I state it directly instead. After the g_ThreadSeams override is undone, the test checks that m_Allocator.Live() is still 8 and m_NumThreads is still 4. The unchanged tail then shows the next registration becoming the fifth thread, which covers the same point. The check that an id past the issued range returns nullptr from GetThreadData loses its home. I move it to the stress test as GetThreadData(1000 + 32), where ids start at 1000. That exercises the lookup bound with a non-trivial base.

For names, the module table test already registers several modules, including the cut array whose first record owns scope 0. I append the own/p/q sequence there. Unregistering p while q's texts are in use changes nothing. Re-registering p keeps index 1. Removing q re-points scope 1 to p1, the first matching record of the last module in table order, and clears Q's own scope 2. Removing p falls back to s. Removing own leaves a null name with the same m_NameHash and m_ThresholdTicks. The "other modules untouched" check becomes m_Scopes[0].m_Name still equal to cut[0].m_Name, which is stronger than comparing against a literal.

Adding the "S" and "Q only" scopes to this test raises the final m_NumScopes from 3 to 5, so that expectation has to follow. The walk-during-unregister section and the misuse checks come after the new block. I need to make sure the added registrations and unregistrations do not shift the module indices those sections assume, particularly "A owns records 0 and 1". I will run it and adjust if the table order differs.

The test name "BeforeAndAfterTheLockAndItsMisuse" no longer describes the contents. I rename it TheModuleTableAndTheReleaseOfNames. The comment above the thread test is split, so the reentrancy explanation sits next to the reentrancy code.